The scan result stores the same facts in several redundant forms: a property range vector alongside a property set, a line count next to the line store, and a flag saying whether lines were kept. The tests and fuzzer check that these agree rather than checking the facts themselves. I want the scan result reduced to one representation of each fact, with tests, the fuzzer and the output layout reading from it.

Today the scan result carries `property_ranges`, a vector of `line_range`, next to `property_lines`, and `lines_kept`/`line_count` next to `lines`. `output_layout` walks `property_ranges` directly, and the tests compare every copy against the others. I plan to make `property_lines` the single source: it reports `size()`, answers `contains()`, and gives each range by ordinal through `line(i)`. That is why `output_layout` switches to indexed access, and why the test copies each range by value instead of binding a reference.

In this output test, the layout check should assert `property_lines.size()` against the expected number of outputs. The naming check calls `build(number, name)` into a caller-owned string instead of `name(number)`, so I declare the string in the loop. That signature needs confirming in the output naming header. The test gets `scan_text` from the new test support header, which also serves the scan tests and the fuzzer. The expected filenames and output texts stay the same, so they pin down that nothing observable changes.